verify --keys reports a copy's keys as matching even when the target's identity column would not continue after the largest copied value. Its next value can fall at or below rows already there, so the next insert would clash. Verify should say so, the same way it already reports a missing key, default or foreign key.

Today VerifyKeys reads the SQL Server and Firebird structures for a table and runs MissingStructure from the source to the target. That comparison can tell whether an identity column exists on both sides. It cannot tell where the target's identity will go next. After a RESTART WITH 0, or a copy that never reseeded, the structures still match and verify passes. The next generated value depends on live state in the target database, not on its structure, so it needs a query of its own. I'll check it inside the same try block, so a failure to read it is reported as "keys: cannot be compared".

I'll pick the target side with toFirebird. If its identity is non-empty, I call a per-dialect check from a new identity_state header: FirebirdIdentityStalls for Firebird, SqlServerIdentityStalls for SQL Server. The SQL Server call gets an empty schema, as ReadSqlServerStructure does. Each returns an optional message, and I push any message onto missing, so it prints and fails like any other gap. A test should restart a copied identity and expect "identity ID continuing after the largest value (it gives 1 next; the largest is 12)". The same test should also check a dropped default and a changed foreign-key rule.